The scoring tests keep their own scratch-folder class and a file-to-string reader, while the shared test support header probably already offers the same helpers. Having both invites drift and duplicate fixes. The scoring tests should rely on the shared helpers alone, and still copy in the sample workbook and compare file contents byte for byte as they do today.

Right now this header declares a `ScratchFolder` class. Its constructor makes a folder under the temp directory, named from the pid and a random number. Its destructor adds owner permissions back and then calls `remove_all`. A member `withSampleWorkbook` copies `data.xls` in and adds owner read and write. Next to that sits `fileBytes`, which reads a file in binary mode and throws if it cannot. The shared "support.h" probably has its own `ScratchFolder` and `readFile`, so these are duplicates. I include that header and delete the local copies.

I can't put `withSampleWorkbook` into the shared class, because the sample workbook belongs to the workbook tests. So it becomes a free function in `pellix::testing` that takes the folder and builds `folder / "data.xls"`. That relies on the shared type working with `/`, either through an operator or a path conversion, and I need to check which. I also need to confirm that the shared destructor still restores permissions before removing the folder, since some tests make files read-only. And `readFile` must read in binary mode, or the byte comparisons will break. The callers change with it: `ScoreFixture`'s member initializer, the `CrashSafety` test (including its re-copy when a record nears full), and the commit and operation fixtures, which move from `fileBytes` to `readFile`. The existing "writes nothing" tests that compare bytes are the checks that matter here.